The mock server cannot yet run sign-up, password reset, activation-mail resends or picture codes, because account state only holds a plaintext password. Those flows must keep their state, and sign-in must accept a password that was set through them.

Today an OwnAccount keeps only its plaintext password, and Login checks the client's digest against PasswordDigest(passwordKey, account->password). Sign-up and reset probably receive the password the same way Login does, as an HMAC-SHA256 digest. The server cannot turn that back into plaintext. So I will store the digest on the account in passwordDigest. Login will compare against it whenever it is non-empty and fall back to deriving one from the plaintext password otherwise, so seeded accounts keep working. I also record emailCode, the last security code mailed for a reset, and activationMails, a count of activation mails sent. Tests can read both without a real mail path.

Picture codes go in a map keyed by the browser session cookie, and each code is good for one use. lastPictureCode lets a test read the code it has to type. The new handlers will live elsewhere, so BadQuery and IsSha256Base64 have to leave the anonymous namespace. I still need to check that the header includes map. Tests should cover these cases: login succeeds with a digest stored at sign-up; after a reset, only the new digest is accepted; a second use of the same picture code fails; and activationMails goes up on every resend.